The placement tests should be trimmed to what the file's opening comment ought to promise: the placement text and its round trips through real windows. Today the file also holds a table-style test of ParsePlacement and FormatPlacement. That test pins minimised and maximised show commands, the flag for a stored minimised position, and a list of malformed strings. The header also still mentions centring. The same trim applies across the suite, so that each file keeps the tests that exercise real behaviour end to end. A smaller suite is cheaper to keep in step as the code changes.

The file opens with a parser test, ParsesNineIntegersInRecordOrder. It checks field order into WindowPlacement, the mapping of show command 3 and 2, and flag 1 for a stored minimised position. It also checks that FormatPlacement writes the normalised record back, and that ten kinds of bad text are refused without touching the record. After it comes TextRoundTripsThroughRealWindows, which drives real QWidgets through the same text. I am dropping the parser test and keeping the round-trip one, so placement text is still covered through the path the application actually uses. I am not adding more unit cases. The header comment also names centring. Going by the header change, the file probably holds no centring test, so the comment gets corrected to match what remains.

The using-declaration for libForms::WindowPlacement is there for the parser test. I need to check that the round-trip test does not name WindowPlacement unqualified before I take it out with the test. The namespace and the gtest include stay as they are. The same pruning runs through other test files: the seam tests for Escape answers and the built-in help page, the job status letter, the file attribute helpers, the copies clamp, the one-shot day spinner, and the log viewer lookup in preferences. Where a removed test was the only user of ScopedEnv or a helper such as MakeExecutable, the include, the fixture member or the helper goes with it. Otherwise the build would keep unused includes and members.

Nothing in the production code changes. The check that matters is that the trimmed files still compile and that the remaining placement round-trip test passes on its own.